Several source files each define their own private class that owns one file descriptor. The copies have drifted apart: one can close early and report the result, others can release the descriptor, and one has a default constructor. Zip extraction should use one shared, project-wide descriptor owner, with extraction behaving exactly as it does now.

In the unzip code, `extractCurrent` gets a raw descriptor from `openForWriting`, possibly after `makeParentFolders`, and wraps it in a local `Fd`. That `Fd` closes the descriptor in its destructor when it is non-negative. Its `close()` closes right away, sets the descriptor to -1 and returns whether `::close` succeeded. That result is how extraction learns whether the data really reached the file. Two of the other copies offer `release()` instead, and the file-manager copy also defaults to -1. I am replacing them all with the one shared owner in the foundation layer, not keeping per-file copies.

The risk is the early `close()` this file depends on. Later in `extractCurrent` I still need to check how `out` is closed and whether the shared type has an equivalent that returns the close result. If it lacks one, `::close(out.release())`, as `writeAtomically` does, keeps that result intact. The shared owner must also do nothing for a negative descriptor, since `openForWriting` can fail, and must never close twice. A test should pin down that extraction still fails when the final close fails and cleans up when the open fails. Tests of the owner itself should cover destructor close, `release`, and negative values.